The archive test for the SQL-backed table does not exercise real archive filtering. Its test table carries the archive flag as an ordinary column, and the fake archiver hands back a filter statement that names only the archive records table, with no columns and no condition. Now that every SELECT of an archivable table joins the archiver's filter, the test needs a filter that really selects the marked rows and runs on every database. Its expectations after a user filter is set must also match how the table now reports its user filter and its archive state.

Right now `testSchema` gives TstArchiv a physical `DbTableRowArchived` column. `FakeArchiver::GetArchiveFilterStmt` returns a `CStmt` that only calls `SetTable("BsArchive")`. That worked while the statement was treated as a marker and its content was "the archive module's business". But the core schema now defines BsArchive at version 3, and archivable SELECTs join a filter built from this statement. An empty statement over BsArchive yields no key and no flags to join on. That does not test the hiding, and it may not produce valid SQL at all.

I want the fake to be self-contained, so the test does not depend on archive records existing. I rename the test column to `ArMarkiert` so it no longer collides with the flag names the join supplies. The filter then reads TstArchiv under alias `m` and projects `ArId` as the key. It maps both `DbTableRowArchived` and `DbTableRowArchivedDirect` to `m.ArMarkiert`, and adds a hidden `ArMarkiert` attribute and a hidden literal `Val_ArMarkiert` of 1. The condition `ArMarkiert = Val_ArMarkiert` limits it to marked rows. Faking BsArchive rows is the other option, but it would tie this test to the archive table's layout and to how roots are resolved, and that belongs in the archive module's own tests. The comment above the class should say what the filter now lists.

In `archivedRowsHiddenAndGuarded`, the filter "ArId > 1" should still return only row 3, so archived row 2 stays hidden under a user filter. I pin down that `GetUserFilter()` returns exactly the string that was set. I now expect `IsFilteredWithoutArchive()` to be false in that state, probably because the archive hiding is no longer written into the filter string. The exact meaning of that predicate still needs a look in the table code before I rely on it.

The archive hiding must work the same on every database kind the suite runs against. The test data must mark rows through `ArMarkiert`, and I need to check the inserts and the `ShowArchivedRows(true)` part against the renamed column. The instance manager test no longer expects a refresh to reach tables without archive columns; the switch itself is covered in the archive tests.